Block 1 of the file keeps the four print fonts and the display font in the program block, as copies separate from the document's own fonts. Reading a file therefore never reaches the document's fonts, and writing one ignores them. The file should read and write the document's fonts directly, and a font should keep its width, escapement, orientation, italic, underline, strike-out and character set through a save and reload.

Today SerializeFonts streams FontRecord copies held in DocBlocProgramme::polices and policeDocument. The document itself works with DocFont, which carries only height, weight and face. The record copies and the document's fonts live apart, so a read and a write never touch each other. I am extending DocFont with the remaining fields, and I am adding a pair of conversions in this file, FontRecordOf and DocFontOf. SerializeBlock1Fonts can then build a record from the document's policesImpression and PoliceAffichage, stream it, and on a read copy it back. I am converting at the edge on purpose. Making the document hold FontRecord would push file-format details into the core.

The record's precision, quality and pitch bytes have no counterpart in DocFont. I am dropping them on read, and the header comment will say so. A write then carries whatever FontRecord's defaults are for those fields, which still needs a look. A test should round-trip a DocFont with italic, underline, strikeOut, charSet, width, escapement and orientation set, through FontRecordOf and DocFontOf and through block 1, and compare the two with operator==.